The crash reporter's dump procedure is one long private method. It works out the failure address, checks the report throttles, checks the dump writer, opens the dump file, reads the minidump type from the registry, writes and reads back the dump, uploads it, and records an accepted upload. Its early returns and the scoped block that closes the file make the order of these steps hard to follow, and no step has a stated contract. I want the procedure split into clearly named steps that each document what they promise. Behaviour must not change: the same checks, the same order, and no exception escaping the failure handler.

Today `WriteDumpAndReport` wraps a single call to `Report` in `WithoutThrowing`, and `Report` does everything. It derives a 32-bit failure address from the exception record, using 0 when either the pointers or the record are null. It asks `MayReport` with the state and clock. It returns if `write_dump` is unset or if a set `bind_dump_writer` fails. Then, inside an inner scope, it creates the dump file and reads `minidump_type`, falling back to `kDefaultMinidumpType` when the read fails. It calls the writer, reads the dump back and uploads it. Only after that scope has closed the file does it call `RecordAcceptedUpload`. The `accepted` flag and the extra braces exist only to put the recording after the file is closed.

I want each step to be a small function with one result. The address computation becomes a free helper in the anonymous namespace, since it needs no member state. The writer check becomes a const predicate: false with no writer, true when no binder is set, otherwise the binder's answer. The registry read becomes a const function that returns the dump type. File creation, writing, reading back and uploading go together into one function that returns true only when the upload is accepted. The file handle then closes when that function returns, so the scoped block and the flag go away. I considered keeping `Report` as the orchestrator and only pulling helpers out of it. Once the helpers exist, though, `Report` is four lines that `WriteDumpAndReport` already wraps, so I put the sequence straight into the lambda and drop `Report`. That keeps the throttle, readiness, write and record order visible in one place, right beside the comment about exceptions.

The edge cases need to come out exactly as before. A null exception or record still gives address 0. A throttle refusal still returns before the binder is called. A failed bind still returns before any file is created. A failed file creation, a short or empty read-back, or a rejected upload all yield false, so nothing is recorded. The dump type is now handed to `write_dump` as `std::uint32_t` rather than `DWORD`. Both are 32-bit unsigned on Windows, but I still need to check the `write_dump` signature to be sure no conversion warning appears. Every step's exceptions still end up inside `WithoutThrowing`.

In the header, the comment on `Report` goes, and each new private member gets its own line. The old `Upload` comment also claimed that it records the report, which was never true of `Upload`. That sentence moves to `RecordAcceptedUpload`. I also note on `WriteAndUploadDump` that the dump stays in the temporary directory for the next report to replace.

The existing tests should pass unchanged. The ones worth confirming or adding check ordering and gating. A throttled failure never invokes the binder or the writer. A false binder produces no dump file. An unreadable `minidump_type` reaches the writer as the default type. Recording happens only after an accepted upload, and a report with no exception record is throttled under address 0.